When the program starts with a program directory that does not exist, the start-up should ask whether to create it. Yes should create it, even when more than one level is missing, and carry on to the login, which offers a registration. No should end the program without creating anything. The start-up tests cover other faulty directories but not a missing one. This case should be pinned down so that a first run in a new place keeps working.

The shell flow tests walk from the start of the program to the main window. For faulty directories they already check, for example, that a SOLUTIONS entry that is a file gives a single error in forward-slash form and leaves no start-up window. A program directory that is not there at all has no test. That is the first-run case, and a user meets it before anything else. I want a data-driven test with a "yes" row and a "no" row, since the two answers share the whole setup and differ only in what must follow.

I take the directory as "new/school" under a QTemporaryDir, so that two levels are missing. That way creating only the last level would fail. I queue one answer in the RecordingAsker, and Start should return exactly that answer. There must be exactly one confirm question, the text of kCreateDirectoryQuestion filled with the directory, and no error at all. QFileInfo::isDir on the directory must equal the answer, which also checks that No leaves nothing behind. I need to add the QFileInfo include and extend the file's opening comment to name this step.

On Yes the start-up must also build the directory's inside: the SOLUTIONS subdirectory has to exist. The flow must then reach the login. Clicking Button1 on the start-up window should open the login window, and its Button2 should be visible to it. That is the offer of a registration, which a fresh directory, with probably no users in it, should show. Whether the start-up code already creates parent levels and SOLUTIONS in this order still needs a look.